The fast step evaluation runs on a single thread, so the 100-slot scenes leave most cores idle. A step should be able to spread the fast pair-law work across several threads. A caller should choose the thread count when constructing a Stepper, with a default of every core. Whatever the count, the results must match the literal evaluation bit for bit. A floating-point fault must still leave the model exactly as the literal per-slot order leaves it, with the same message. The tests should prove this for several thread counts.

Right now `Stepper` takes only an `Evaluation`. Its fast path asks `law_.Accelerations` for the accelerations and then checks `FaultFlagged()` to decide whether to restore the start state and replay the literal schedule. Floating-point status flags belong to each thread. Once the pair law runs on worker threads, a fault raised on a worker never shows up in the calling thread's flags. So `Accelerations` has to report the fault itself, probably by folding in what each worker reports. `FastFullSchedule` and `FastBlockadeSchedule` then return a bool instead of reading the flags after the fact, and `FastSchedule` branches on that result. The advance and copy-back loops still run on the calling thread, so `FaultFlagged()` stays valid after them. The constructor gains a `threads` argument that goes to `law_`, and the benchmark can run one-thread and all-cores variants.

In the tests, I'd rather parametrize the existing step tests over thread counts than add separate threaded copies. The fixed list is 1, 2, 3 and 8. One thread is the plain path. Two and three give uneven splits of the slots. Eight is likely more threads than the scene strictly needs. `FastLawIdentity` stays as it is for the law-only tests.

The key things to pin down are the literal bits after every step under all 80 switch combinations, and the fault case. When the fault happens, the slots before the faulting one must be advanced, nothing copied back, StepCount still 0, and the message identical, for every thread count. The fault test matters most, because a fault raised on a worker thread is exactly the case the calling thread's flags would miss.